The plugin test fixtures name their shared plugin library member `library_`, which breaks the project's member-naming convention. Every fixture and test across the transition-plugin test suites should use the conventional name, so the suite reads consistently and new tests follow one pattern.

Each parameterised fixture, such as BackTime here and CrossWipe, SquarePieces, Zoom, Scale, LightFlash, InverseFlash and Black elsewhere, builds a PluginInstance from a fixture member called `library_`. Every test body passes that member along with width(), height() and bytesPerPixel(). In CrossWipe the member is declared as a PluginLibrary initialised from libraryOf(scrolling()). The trailing-underscore style clashes with the f-prefix that the project's members probably use. I'm renaming it to `fLibrary` rather than adding an accessor, because the tests already reach the member directly and an accessor would only add noise.

This is a pure rename, so behaviour stays the same. In this file the three BackTime tests change only the first constructor argument. The declaration of the member probably sits in a shared base fixture, or in each fixture as CrossWipe shows, and it has to be renamed in the same step, or nothing compiles. I also need to search for any remaining `library_` use, including the CrossWipe constructor call that takes an orientation argument. No new test is needed. The existing suites building and passing unchanged is the check.